Once a report run has started its statements against the database, nothing can stop it. A long query, or a server that hangs, leaves the clerk waiting until the last statement finishes or fails. The only way out is to kill the program, which leaves the report's table and window in an unknown state. We want to be able to stop a run partway through, from the window's cancel control or from another thread such as a timer or a signal handler. The statement in progress should end at the server, the rest of the run should stop at once, and the run should clean up as it does after any other error. The connection attempt should also honour a configurable connect timeout.

At present, TSQLConnection::callDriver hands the call to the worker if there is one, and otherwise runs it on the calling thread. Nothing in it can be interrupted. execute and query set a done flag inside the lambda and throw ESQLError only after callDriver returns. No other thread can reach the driver's connection, and nothing tells a cancelled run apart from an ordinary SQL failure. The driver interface now has a cancelOperation that any thread may call, so the connection needs a way to reach it from outside.

I plan to keep an atomic cancel flag and an atomic pointer to the driver connection. I set the pointer in doConnect once connection_ is in place, and clear it in doDisconnect before the reset, so a cancel arriving after the pointer is cleared never touches a freed connection. cancel() sets the flag and calls cancelOperation through that pointer. I use the pointer rather than connection_ itself because the unique_ptr is not safe to read from another thread.

callDriver refuses at once with ERunCancelled while the flag is set, so every later statement in the run fails until clearCancel. If a call fails with any Exception while the flag is set, I turn it into ERunCancelled carrying the original message. The server's cancel error, or whatever the connection reports after being stopped, then counts as a cancel rather than an SQL fault. An ERunCancelled that is already on its way out passes through unchanged. For that translation to happen, execute and query must throw ESQLError inside the lambda rather than after it. Otherwise the error would escape callDriver's try block, and a cancelled statement would surface as a plain ESQLError. I add ConnectTimeout to the keys forwarded to the driver before connecting.

Tests should cover four cases. A cancel during a call yields ERunCancelled, not ESQLError. Every call after a cancel throws without reaching the driver until clearCancel. An error with no cancel requested stays ESQLError. A cancel after disconnect makes no driver call. The report run's handling of ERunCancelled and the table guard live elsewhere and still need their own check.